Mistyped command lines behave badly. An unknown option or stray word can still start the desktop program, which opens a display before the mistake is reported. An unknown option exits with status 1 rather than the usual 2 for usage errors. Combining modes such as --headless and --demo silently drops one of them. "halyard tokens" followed by a bad subcommand is not reported as a usage error. Every usage mistake should exit with status 2, print a one-line "halyard: …" message and a hint to try --help, and never need a display. Help should also list "tokens status".

Today the choice between a GUI and a plain application object is made before any parsing. wantsDesktop walks argv looking for literal words: --headless, --focus, tokens, -h, --help, --help-all, -v and --version. If none is found it answers true. That guess is crude. "halyard bogus" or "halyard --nonsense" counts as a desktop request, so a QApplication and its display connection come up only for the parser to reject the arguments afterwards. A word like "tokens" also counts wherever it appears, for example as the value of --keychain-service. Later, parser.process handles unknown options by exiting with 1. A stray positional leads to showHelp(2), which dumps the whole help text instead of naming the mistake.

Mode conflicts are not checked. With --demo and --headless together, the condition isSet(demo) && !isSet(headless) quietly runs headless. With --focus and tokens together, the tokens branch wins because it comes first. Each of tokens, --headless, --demo and --focus is really its own program, so asking for two should be a usage error that names both. It should not be resolved by whichever branch happens to come first.

My fix is to describe the options once, in a describeArguments function. Both the early desktop decision and the real run will use it. wantsDesktop then builds its own QCommandLineParser over the arguments and says yes only under all of these conditions: parsing succeeds, there is no usage error, there are no positionals, and none of headless, focus, help, help-all or version is set. Demo alone still wants the desktop, as before. Anything malformed falls to the plain application, so errors never need a display. I could have kept the hand scan and added more words to it, but it would keep drifting from the real option set. Parsing twice costs nothing. Translations are not installed at that point, but wantsDesktop only needs the verdict, not the text.

The checks that go beyond QCommandLineParser live in usageError, which returns an optional message. It catches an unknown first positional and a tokens subcommand that isTokensCommand rejects, since the tokens code owns that grammar and now accepts "status" too. It also catches more than one mode at once, reporting the first two. In runCommandLine I call parse rather than process, so that a parser error and my own errors share one path. That path prints "halyard: " plus the message, then the --help hint, and returns 2. Only after that do I call process, and by then it can only act on help and version. The old showHelp(2) branch and the `!headless` guard on demo become redundant and go away. The argv-to-QStringList conversion uses fromLocal8Bit so that the early decision sees what QCoreApplication will see.

One subtlety is that the early parse and the later one must agree. Both use describeArguments, including addTokensCommandOptions, so the hidden keychain-service option parses the same way in both. The help text for the tokens positional needs to mention status, and the usage line becomes "[tokens set|clear|status]".

Tests should run the binary with no display available and check status 2 for these cases: an unknown word, an unknown option, "tokens" with a bad subcommand, and each pair of modes. Stderr should start with "halyard: " and, for conflicts, contain "exclude each other". Help and version should still exit cleanly without a display. The existing tokens tests probably need their run helper to take the full argument list, so that non-tokens invocations can be exercised too.